When a song that was in the player's list at load time is later deleted from the catalogue, "Play next" stumbles over it when it reaches that row. It should skip the deleted song and play the next one that still exists. A song added or removed in the meantime should not break continuous playback.

PlayNextRandom runs over the recordset the window kept when it loaded. In "next" mode it finds the current path and file name, steps with moveNext, and returns at eof. In "random" mode it jumps to a random row. Nothing checks whether that row still exists in tblContacts. Reading a field of a row deleted since the recordset was listed probably raises DbError 3167, and that error escapes. I'll name the number RecordDeleted alongside the other error numbers. Then I'll add a small probe that reads FileName and reports the row gone only for that error, rethrowing anything else. Reloading the view would also bring in songs added later, which the existing test says must stay invisible. In "next" mode I'll keep stepping while the row is gone and not at eof, so several deleted rows in a row and a deleted last row (eof, stop) both work. In "random" mode I'll simply stop if the chosen row is gone.

In the test, PlayPath starts at b. After c.mp3 is deleted, the next row after b is the deleted c, and passing over it should reach the "Beta again" copy of b. I'll check that PlayPath stays b, that the grid text becomes just "Beta again", and that no prompt appeared.